Printing from the well-log window still goes through a stub drawer that only records a note, so nothing real reaches the printer or the screen. The print command needs to draw the actual well log, on paper and then back in the window, as the other well-log commands now do.

Today PrintWellLogCommand takes the window handle, the WellLogGraphFrames and a WellLogDrawer that receives only the frames. It calls the drawer twice: once after the printer run starts and once after KitGrInit("P") brings output back to the screen. The shell passes pending::DrawWellLogWindow, which only notes its name. The real drawing routine needs the well-log record as well as the frames, because the depths and resistivities live in WellLogRecord, and the current signature has no way to hand the record through.

I could have the drawer reach the record through Shell(). Instead I pass the record in explicitly as a const WellLogRecord&, thread it through PrintWellLogCommand and give it to both drawer calls. This keeps the print path usable from tests with a plain WellLogRecord{}. The header then needs core/well_log_record.h. OnPrint passes sh.WellLog and the real DrawWellLogWindow, and the test drawer takes the new parameter. The test should still pin down that cancelling produces no draw and no PDF, and that a confirmed print draws once on paper and once on screen.